Language text ids are written as bare numbers or as file-local constants all over the code base. The interpreter has its own private constants for the "nesting too deep" and "line limit" messages, other files define their own for the same or similar texts, and dialogs pass raw numbers such as 7810 directly. Nothing links these to the entries in the language module, so a renumbered or mistyped id goes unnoticed and the same id ends up named differently in different files. The goal is one shared, named set of text ids that every file uses.

In the interpreter, an anonymous namespace defines NestingTooDeepTextId as 7720 and LineLimitTextId as 7721. Halt uses them in several places. Start uses the nesting id when threads_.Count() reaches nestingLimit_, and again when PushContext throws bad_alloc. RunText uses it when ListTextOf fails to allocate, and PushPendingFrame uses it when pushing a frame throws bad_alloc. RunReadyLine and CountIdleIteration use the line-limit id. The two line-limit checks differ: one fires at >= *lineLimit_ and the other at >, and I leave both comparisons alone. The trouble is that these numbers are private copies. Other files repeat the same pattern: the engine's MainProcedureNameId, the dispatcher's unknown-word and line-number ids, and dialog constants such as OkId and ColourTitleId.

The project already has a place for this, a shared LanguageIds header. I include it here and use its NestingTooDeepId and MaximumLinesId in place of the local constants. Two other options suggest themselves. I could keep the local constants and just rename them, or I could alias them to the shared names. Both leave two names for one id, which is the drift I want to remove. So I delete the anonymous constants outright. The rest of that namespace, such as the EmptyText function, stays.

I need to check that NestingTooDeepId and MaximumLinesId in the shared header map to the same texts that 7720 and 7721 gave here. If the values moved, the messages shown on halt would change. MaximumLinesId is a different name from LineLimitTextId, so I have to confirm it is the line-limit message and not some other text about lines. The same check applies in the other files I touch. The dispatcher's unknown-word id becomes UnknownCommandId and its line-number id becomes LineId. VariableWatchDialog, AboutDialog and WidgetDialogs switch to names like VariablesId, OkId and ChooseColourId. The format-rule table and the predefined-variable ids move over as well. The classic-converter test now refers to the Id-suffixed names.

A test should pin down the halt text for each path. When the nesting limit stops a run, the text must be the language string for NestingTooDeepId. When the line limit stops a run, it must be the string for MaximumLinesId. Beyond that, a test that each named id resolves to a non-empty string in the loaded language module would catch a mistyped or renumbered entry.